The symbol table's size is treated as fixed at 1,042 entries, even though )SYMBOLS sets each workspace's bucket area in the header. When a workspace has a larger or smaller table, the code that walks the table or the heap, and the instance-name test helpers, use the wrong bounds. Every walk should follow the workspace's own table size.

Right now the InstanceNames test fixture sizes its held members and properties vectors by kSymtabEntries. expect_names_sound checks entries from kSymtabFixed up to that same constant. The constant bakes in 16 fixed entries plus 27 buckets of 38. The real size lives in hdr::BucketEntries, so for a workspace with a different table the checks either stop short or run past the last entry. The cause is shared with the library code, which also uses kSymtabEntries and kHeapStart. That constant goes away in favour of symtab_entries(ws) and heap_start(ws), both derived from the header word.

I'll make both spots in the fixture read symtab_entries(ws()) instead of keeping a constant that could drift. In the loop I can call it on each pass. Test speed doesn't matter here, and the library loops cache it in n. held_names indexes into the vectors by entry, so the vectors and the check loop must agree on that one size.

Other callers also need updating: lbsh, count_instance_names, the heap walks that start at kHeapStart, and the conversion tests, which now compare against kClearHeapStart. A test should pin down a workspace whose table has been changed by )SYMBOLS, checking that the name counts and the Reserved words still match across every entry. That case probably still needs to be added.